A paint stroke or an object drag can keep merging into an undo step that is no longer the newest one, or that the stack has already deleted. Painting after an object edit, another drag, a save, or an undo and redo should start a new step. Ending a drag should not split a stroke. Panel typing should merge only into its own steps. Today undo can jump over the wrong changes, or rest on freed memory.

MapDocument keeps raw pointers, m_stroke to the open PaintStrokeCommand and m_drag to the open ModifyObjectsCommand, and the next cell or drag change goes into whatever they point at. Nothing ties those pointers to the stack. After an object step is pushed, the stroke pointer still names a command below the top. After an undo followed by a new push, QUndoStack deletes the undone command, so the pointer dangles. After markSaved or setClean, merging would change a step the stack already counts as clean. Each command class is also a separate friend, with its own forward declaration.

I am replacing the pointers with two flags, m_strokeOpen and m_dragOpen, and a shared MapCommand base that is the only friend. A change merges only while its flag is set and the step on top of the stack is the matching kind. Pushing or undoing anything else, or saving, closes the stroke or drag. The document code and every command class have to move to the base.

Tests should pin down several cases. Two strokes joined by an ending drag make one step, while an object edit or a drag between them makes three. An edit that is undone, a save, or an undo and redo between them each give two steps. A stroke over its own cells undoes to the first tiles. A drag back to its start is still a step. Panel typing merges only across its own steps.